Every benchmark program builds its own database session by hand: it gets the shared benchmark database, opens a connection, starts one transaction and holds it in a file-local holder. The copies have already drifted. The retail/barcode benchmark rejects unknown command-line arguments and reports database errors cleanly, but it never selects the per-user lock directory. The report and stock-list benchmarks select it but do neither of the other two. I want every benchmark to start up, handle bad arguments and report failures the same way, with the session set up in one place.

Today this retail benchmark's main calls benchmark::Initialize and then ReportUnrecognizedArguments. Inside a try block it fills a local Env from bench::benchDatabase(), prints the generation time if data was generated, opens a db::Connection, creates a db::Transaction with make_unique and starts it. It points the file-global env at the result and runs the benchmarks. A db::DbError is printed to stderr and gives exit code 1. The two DataSet benchmarks have a near copy with the same Env struct. They call db::useLockDirOfUser(), but they have no argument check and no catch. Each of the three is partly right, and nothing keeps them in step.

The cause is the copying. The fix is to put the setup next to benchDatabase() in the bench data module. A bench::Session struct holds the data, the connection and the transaction. A bench::session pointer is set while the benchmarks run. bench::runBenchmarks(argc, argv) does everything: it checks arguments, selects the lock directory, opens the session, catches DbError and returns the exit code. Each main then reduces to a return of that call. The report benchmark still sets QT_QPA_PLATFORM and builds its QGuiApplication first, so the helper has to leave application-specific setup to the caller. I could have shared only a factory for the session and left each main its own loop and error handling. That would keep three places where the argument check and the catch can be forgotten, and that forgetting is exactly the drift I want to end.

In Session I can hold the transaction by value as `db::Transaction tr{conn}` instead of a unique_ptr. The pointer was only there to delay construction until after the connection opened. Holding it by value depends on two things. First, conn must be declared before tr, so it is built first and destroyed last. Second, db::Transaction must accept a connection that is not open yet and only need it open at start(). I still need to check the second in the Transaction constructor. Call sites change from `*env->tr` and `env->tr->` to `bench::session->tr` and `bench::session->tr.`, and the data fields move to `bench::session->data`.

The failure path needs care. If opening or starting throws, the pointer may not have been set yet. But an exception from inside RunSpecifiedBenchmarks would leave it pointing at a Session that is being destroyed, so the catch should reset it to nullptr as well as the normal path. Because the lock-directory call now runs in every program, the retail benchmark gains it. The header must now include Connection.h and Transaction.h for the struct, and the .cpp needs benchmark.h and cstdio.

The generation-time message is printed to stdout by the helper, and benchDatabase() already writes its own line to stderr. The retail program already printed both, so keeping that costs nothing. The DataSet benchmarks probably gain the stdout line, which is harmless.

To check this, I would run each benchmark binary with an unknown flag and confirm it exits with 1 before touching the database. I would point a run at a path that cannot be opened and confirm the message goes to stderr with exit code 1 instead of an uncaught exception. A normal run of each binary should give the same benchmark names and counters as before, including the rollbackRetaining after the post-edited-card benchmark, which now goes through the session's transaction.